Starting an interactive session with a history path that names a FIFO, a terminal or a device can hang, and the history is read only after the terminal is already in raw mode. Just loading history can also rewrite the file: an unfinished last line or duplicate lines cause a rewrite, and the replacement overwrites a symlink with a plain file. A line cut short by a failed write is still recalled as if complete. Loading history should never block or write, should never recall half-written lines, should keep links intact, and should stop the file from growing without limit.

Right now the Session constructor calls tty::enter first and reads history afterwards. It uses tty::readTail on the path from historyPath, and readHistory reports a `clean` flag. The flag is false for an unfinished last line, for garbled or repeated lines, or when there are more than kMaxHistory lines, and in that case the constructor calls tty::replaceFile with writeHistory of what was loaded. So every start can be a write, the rename puts a regular file where a symlink stood, and the open waits if the path names a FIFO with no writer. readHistory also accepts a final line with no break, even though that is exactly what an interrupted append leaves behind.

I'll move all file handling out of tty into history_file.cpp, declared in this header, and give readHistory only the pure job. It keeps lines that end in a break and drops the `clean` flag. openHistory opens with O_NONBLOCK and only continues if fstat reports a regular file; a missing path stays usable. It resolves a link once so that a later trim replaces the target rather than the link. It reads the last kHistoryTail bytes and never writes. The session calls it before tty::enter. A HistoryFile carries the path, a running line count and whether the last line is unfinished. appendHistory makes the file and folders, writes the line and its break in one write, and trims only once the count passes kTrimAbove (twice kMaxHistory). Trimming goes through a mkstemp temporary with the old mode, then a rename. This replaces the old habit of trimming on every unclean load. Lines and keepHistory have to take the struct, and the tty declarations go away.

Tests should check several things. readHistory drops an unterminated tail and a skipped partial first line. openHistory on a FIFO, directory or terminal returns no history without blocking. A symlinked file stays a link after a trim, and its mode is kept. Appending after an unfinished line should probably not glue the new line onto the fragment, and that needs a check too.